The font helpers in the look module take arbitrary point sizes and are named after Windows typefaces: Arial Black, Arial Narrow and Engravers MT. The application never actually uses those typefaces. Each caller picks its own point value, such as 8.25 or 9.75, and that value is rounded to pixels. The names mislead readers, and nothing stops a window from inventing a size that no other window uses. I want every window to draw from one small, fixed scale of text sizes, with helpers named for the role a font plays rather than for a typeface. The rendered sizes already in use must stay the same.

Today `pixels` turns a point value into a pixel size with `std::lround(points * 96.0 / 72.0)`. The public helpers `sansSerif`, `arialBlack`, `arialNarrow` and `engravers` pass that value to a private `font` builder. That builder sets the family, the weight and the hinting. The families are all Liberation faces. The names describe faces that are never loaded, so a reader has to take the comment on `engravers` on trust. Sizes are free-form, so the default is `sansSerif(8.25)`, the help pages carry a per-line `points` value, and the configure heading uses 9.75.

The sizes actually in use collapse to a few pixel heights. 8.25pt rounds to 11px and 9.75pt to 13px. I will make the size a three-step choice, Small, Normal and Large, mapping to 9, 11 and 13 pixels. The switch covers every case, and a trailing return of 11 keeps compilers quiet. I will also rename the helpers by role: `text`, `heavy`, `condensed` and `heading`. A small `weight(bool)` helper will hold the repeated bold-or-normal choice. Keeping a point argument and only renaming the helpers would leave the open-ended sizing in place, so I am replacing the argument with the three-step size too. The families, the Black weight for the heavy face, the small capitals on the heading and the hinting all stay as they are.

`QApplication::setFont` will call `text()` with no arguments. The header probably needs defaults of Normal size and not bold, which matches the old 8.25. Every caller has to move over. The configure heading becomes `heading(Large, true)`, which stays at 13px. The help window's per-line points, bold and underline become style flags on the page line, so the help tables need updating as well. The explicit font on the help OK button can go, because the application default is already the same face at the same size. I still need to search for any other caller of the old names.

A test should check that Small, Normal and Large give pixel sizes of 9, 11 and 13. It should also check that `text()` with no arguments gives Liberation Sans at 11px and normal weight. `heavy` should give Black weight, `condensed` should use Liberation Sans Narrow, and `heading` should use Liberation Serif in small capitals.